Bulk cell writes and structural line changes are reported through two separate mechanisms. One brackets line changes in the base grid; the other batches cell writes in the string grid. They do not coordinate. The string grid also hands out a writable cell store, and writes through it neither repaint nor report, so callers must remember to Refresh. Wanted: a single way to make an edit that reports and repaints once when it closes. Callers also want a cheap reading that tells them whether cells, lines or counts may have changed since they last looked.

Today the base class has a LineChangeScope. Its constructor bumps lineChangeDepth; the outermost one emits linesAboutToChange and calls LineChangeOpened. Its destructor sets completed by comparing std::uncaught_exceptions, then runs LineChangeClosing and linesChanged under guardEvent, rechecking a QPointer in case a receiver destroyed the grid. Separately, TStringGrid::CellBatch keeps its own depth and area for cellsChanged. A sort or fill that is also structural has to stack both, with two counters that know nothing of each other. Meanwhile Clear writes the store directly, calls reportCellsChanged and then InvalidateGrid by hand.

I'd rather fold both into one edit type (GridEdit, in its own header) and make it a friend of the base so it can drive the signals and state. The base then keeps only generic hooks. EditOpened runs for any edit. EditClosing gets a pointer to the reported change, null unless this is the outermost structural edit. EditableCells returns null in the base, which keeps no cells, and CellsWritten takes the rectangle an edit says it wrote. EditClosing may now throw because the descendant emits its report there, so the edit must route that through the event guard rather than the hook swallowing it. The exception bookkeeping moves with the scope, so this file no longer needs the exception header.

For the reading, a contentGeneration counter is bumped by noteContentChanged, which is noexcept. Single writes like setCells and setObjects bump it outside any edit. The string grid drops its mutable cellStore() and the public CellBatch, and Clear goes through an edit, which also repaints. Tests should pin down several things: ContentGeneration changes after setCells, after setObjects and after an edit closes. Nested edits emit one cellsChanged. EditClosing sees null for a non-structural edit. linesChanged still reports completed false when an exception leaves the edit. Clear reports its whole line and repaints.